Under Wine, a private folder left behind by an older version of the program cannot be listed by its own user. It still passes the folder check today, and the program then carries on with a folder it cannot actually use. The check should report such a folder as unreadable. Separately, own files should be removable whatever their age, not only once they are old enough.

Today PreparePrivateFolder checks that the path is a directory and not a reparse point, then returns an empty string. Nothing confirms that the user can read the folder. Under Wine, a folder made by an older version shuts its user out, yet it passes. I mean to try a real listing, FindFirstFileA on path plus "\*". If that gives INVALID_HANDLE_VALUE, I return "cannot be read", and otherwise I close the search handle. Actually trying to list is simpler and more reliable than reasoning about ACLs. A test should pin down that an unlistable folder yields that message, and that an empty but readable folder still passes, since its "*" search should still find the "." entry.

The age-limited removal helper is being generalised. It becomes RemoveOwnFile, with seconds defaulting to -1, and a negative value means the file is removed at any age. RemoveOldFiles here and its POSIX counterpart only need the rename, because they still pass their own seconds. Whoever wants unconditional removal can omit the argument. Tests should check that a fresh file survives a positive limit but is removed with the default.